The parser decides many dialect behaviours by asking which dialect it is (Postgres, MySQL and so on) or by reusing flags that mean something else. For example, the T-SQL functions flag also turns on spaced comparison operators and named arguments, and the brace-literals flag also turns on Python-style lambdas and FILTER without WHERE. Because of this, a new or changed dialect cannot take one feature without taking its unrelated neighbours. Each dialect should describe its syntax as independent capabilities, and the parser should test only those. Existing dialects must keep parsing exactly as they do now.

Today the expression parser mixes two kinds of test. Some places compare `d_.kind` against a `DialectKind`. VALUES is a query start unless the dialect is MySQL, BINARY is a prefix operator only in MySQL, `INTERVAL(` falls through to a function call only in Postgres, and `()` is an empty list everywhere except Postgres. Other places borrow an unrelated flag. `tsql_functions` gates the "> =" / "< >" merge, `TABLE = t` and `NAME = expr` arguments, `BULK`, `USING` culture arguments, the `:` separator and `ABSENT ON NULL`. `brace_literals` gates lambdas and FILTER without WHERE. `select_top` and `charset_introducers` together decide whether CONVERT is special, and `select_top` alone picks the argument order. `equals_aliases` gates `@n += 1`. A dialect cannot opt into one of these without the others.

My plan is to give each behaviour a flag named for what it does and to test only that flag. The new flags are `values_row_function`, `binary_prefix_operator`, `interval_expression_operand`, `empty_paren_lists`, `compound_assignments`, `spaced_comparison_operators`, `equals_named_arguments`, `openrowset_bulk`, `culture_arguments`, `json_constructor_clauses`, `python_lambdas`, `filter_without_where`, `convert_type_first` and `convert_expression_first`. I name the negative cases positively where the default should be "on". For example, `interval_expression_operand` and `empty_paren_lists` are true by default and Postgres turns them off, so the old `!= Postgres` logic comes out the same. I considered keeping `kind` and adding helper predicates, but that still ties features to identity. Dropping `kind` from the profiles forces every remaining check to become a capability. The statement and table-factor code needs the same treatment: `table_inheritance`, `rowset_function_targets`, `xml_methods_in_from`, `double_colon_functions`, `insert_set_assignments` and `sample_clause`.

The `USING` / `:` split is deliberate. Under one flag, T-SQL got both PARSE's culture argument and JSON_OBJECT's colon. Now `culture_arguments` covers the first and `json_constructor_clauses` covers the colon and `ABSENT ON NULL`. For CONVERT, `convert_type_first` (MSSQL) and `convert_expression_first` (MySQL) together decide whether it is special, and the type-first flag picks the order. This matches the old `select_top` / `charset_introducers` split only if no other dialect sets those old flags, so I still need to check every profile that enables `select_top` or `charset_introducers`. The same goes for `brace_literals`: whichever dialects set it need `python_lambdas` and `filter_without_where` too, or they will lose lambdas and bare FILTER predicates.

I am also tidying the typed-literal check. The `|| true` on the space flag does nothing, so I remove it. Date keywords followed by a string now belong only to `date_literals`, and `typed_string_literals` covers plain identifiers. This is a real narrowing. A dialect with `typed_string_literals` set but `date_literals` cleared used to accept `DATE '...'` and no longer will. I need to confirm that every such profile is meant to behave this way.

`compound_assignments` replaces `equals_aliases` in the MSSQL profile. Any other reader of `equals_aliases` probably needs review so that T-SQL `alias = expr` keeps working. The Dialect struct needs the new members with the right defaults, and every dialect profile needs a pass, not only the ones listed here.

Tests should cover each feature per dialect, so that moving a flag shows up as a failure. For MySQL: `VALUES ROW(...)` is not a query, `BINARY x` works, `INSERT ... SET`, and `CONVERT(x, type)`. For Postgres: `INTERVAL(...)` as a call, `()` rejected, `ONLY t` and `t*`. For T-SQL: `a > = b`, `CONVERT(int, x)`, `OPENROWSET(BULK ...)`, `TOP_N = 10` arguments, `JSON_OBJECT('k': v ABSENT ON NULL)`, `PARSE(... USING 'de-DE')`, `@n += 1`, and `FROM @doc.nodes(...)`. Also lambdas and bare FILTER in the dialect that had brace literals, and a DATE literal in each dialect to pin down the new split.